The quarantine code is inconsistent about what it expects from a file and how it refuses one. When PutToQuarantine is given something that is not the regular file named in the request, the refusal comes out as a raw filesystem error, unlike the other refusals. Restoring a file does not carry the same description of the user's file that the rest of the code works with. The wanted outcome: refusals read as the domain error callers already handle, and restoring takes an explicit description of the user file for its destination.

Today RestoreFromQuarantine takes only the quarantine data path, a destination path and the configuration. The tests call it that way after a round trip, after a move to another directory and when the metadata was stored empty. PutToQuarantine refuses a path that is not the regular file named. The test expects that refusal as an fs::filesystem_error, so it probably surfaces from a filesystem call rather than from the code's own check. Callers then have to handle two kinds of exception for what is the same refusal.

I want the restore call to receive a value describing the user file, built from the destination path and Conf(), alongside the path itself. The path still names where the file lands, and the extra value gives the restore code the same view of the user file that the quarantine side probably already uses. The refusal should become std::domain_error, which the attribute code in SetAttr already throws when it cannot open files.cmd. In SetAttr I also move the first recheck() so it runs before files.cmd is opened, not after. That way the check happens before any work on the command file.

The tests need to pin down several things. A round trip still restores contents, mode 0755 without setuid, and metadata. A restore to a moved destination works the same way. An empty metadata value is still written. The refusal case throws std::domain_error and leaves the store empty, the request's m_quarantine_path empty, and no attribute request sent. Every other caller of RestoreFromQuarantine still needs a look for the new argument.